Several upload scheduler tests assume the scheduler has done something simply because a fixed sleep of a few hundred milliseconds has passed. On a slow or loaded machine the scheduler may not have finished a cycle yet. The "paused" and "signed out" tests can then pass without testing anything, the failing-database test can see too few queue lines, and the idle-wake test may add its job before the scheduler is idle. These tests should wait for real evidence that the scheduler finished a cycle, so they neither flake nor pass by accident.

Right now `AnAddedJobWakesTheIdleSchedulerAtOnce` sleeps 200 ms and assumes the scheduler is in its idle wait. `PausedClaimsNothingUntilResumed` and `SignedOutClaimsNothing` sleep 400 ms and then check that nothing was uploaded. `AFailingDatabaseWritesOneQueueLinePerCycle` sleeps 350 ms and expects at least two lines of stderr. Each of these treats elapsed wall time as proof of scheduler progress. Under load, the "nothing happened" assertions can hold only because the scheduler never got to run, and the stderr count can come up short. The idle-wake test has a further weakness: its `idle_wait` is only 30 seconds against a 10-second settle, so it is not a sharp check that the added job is what woke the scheduler.

The only hook I have into the scheduler's rhythm is `worker->wakeup`. The scheduler takes it only in its wait at the end of a cycle. So I can probe it from the fixture: call `notify_one`, pause briefly, then try `wait_for(0)`. If my own take-back finds nothing, the scheduler consumed the wake-up. If the take-back succeeds, the scheduler is still mid-cycle; I have removed my stray wake-up, so nothing stale lingers to cut a later idle wait short, and I try again. I'll run this inside `eventually` with a generous 60-second bound.

One taken wake-up is not enough. It may end a cycle that was already running before the probe started. Taking two settles it: the first ends whatever wait the scheduler reached, which starts a new cycle, and the second can only be taken at the end of that cycle or later. So the helper returns true only once a whole cycle that began after the call has finished. I prefer this to longer sleeps because it is both faster on quick machines and correct on slow ones. It also needs no new hook in production code.

With that helper, the idle-wake test can assert that a cycle went by, and therefore that the scheduler found nothing and is waiting. I'll raise `idle_wait` to an hour so that only the wake from `add_job` can explain settling, and widen the settle bound to 60 seconds. In the paused and signed-out tests, a passed cycle makes "no uploads" a real claim. In the failing-database test, the two wake-ups span the cycle the first one ended plus the next, which matches the expected two lines. There I must store the result and call `stop_scheduler` and `GetCapturedStderr` before asserting it. Otherwise a failed assertion would return with stderr still captured. The end-to-end tests that also slept for a fixed time should probably get the same treatment, replacing the sleep with an observable event or an argument about ordering.

The tests themselves are the check. Each one should fail if the probe times out, rather than go on and assert on a scheduler that never ran.